In the exported scan entry point `tg_scan_side`, the integer `why` code (1 for lossy, 2 for resampled, anything else empty) is turned into a reason string by an inline nested ternary. That mapping should live in one shared place so every export that takes a `why` code translates it the same way.

Today `tg_scan_side` builds `track::FileFacts` from the file view, the format view and a reason string. The reason comes from a nested ternary on `why`: 1 gives "lossy", 2 gives "resampled", and any other value gives an empty string. The mapping works, but it is buried in this one call. Any other export that accepts the same code would have to copy it, and copies can drift if a new reason is added. I want a small helper, `whyText(why)`, that returns the same strings for the same inputs. The call then builds `facts` in one line, and nothing else in the function changes.

The helper has to keep the exact behaviour: unknown values, including 0 and negatives, still map to an empty string. The return type must still initialise the third `FileFacts` field the way the literal did. Probably `std::string_view` or a `const char*` works, since both point at static strings. I also need to check whether other exports spell out this mapping by hand and switch them over too. A test should pin 1, 2, 0 and some out-of-range value through `tg_scan_side` and compare the encoded side text with what the ternary gives today.